Building the list of fleet or corps records that stand on a given map hex is on a hot path: it runs for every engagement and scans the whole record table each time. I want this scan to be cheaper, while returning the same records in the same index order, so engagement resolution gets faster without any change in game results. The arriving fleet's hex position should also be held in the same byte-sized form that the records use.

ListOnHex walks every record from 1 to N through the 1-based accessor. For each one it compares HexX against x and HexY against y separately, and it writes matching indices into onHex. The x and y arguments are ints, while the record fields are bytes, so each test is two widened comparisons with a short-circuit branch between them. That branch probably gets in the way of the four-way unroll. Engagement also keeps x and y as int even though they only ever hold a hex coordinate.

Column and row sit next to each other in each record, so I can pack the wanted x and y into a 16-bit key and load the record's two bytes as one 16-bit value. I do both with memcpy, which keeps aliasing and alignment well defined. Because the key and the loaded value are built the same way, byte order does not matter. A static_assert on offsetof makes sure HexY follows HexX directly, so a future layout change breaks the build instead of silently giving wrong matches. I index the underlying items array from 0 and store i + 1, which keeps the 1-based indices callers expect. It is probably the same storage the accessor reads, but that needs a check. The parameters become U8, and so do Engagement's x and y. Any other callers that pass ints still need a look.

A test should compare the new result with the plain two-field check on tables where records match on column only, on row only, on both, or on neither. It should include the first and last slots, and it should check both the count and the order of the indices.